The property-binding test cannot resolve compiler rows whose getter or setter is not an exported entry point but a member the runtime keeps in its own class tables. Those rows should resolve to the same address the runtime would link. Then the test also covers members that are never exported.

Right now `entry` in the test hands every non-empty name to `qx::loader::findEntryPoint` and maps an empty name to nullptr. Some compiler rows instead carry a deferred form: a '!', a class-kind character, the class name, another '!', and the property name. The runtime looks these up in its member tables when an image is linked. `findEntryPoint` probably knows nothing about that form, so those rows would never match the runtime's tables.

I'll keep the existing path for anything that doesn't start with '!' and decode the deferred form only in the test helper. name[1] is the kind, and the class and property are split at the next '!'. I then pass them to `qx::members::find` from core/class_members.h, so the test resolves these rows through the same tables the linker uses instead of a copy of that logic. A malformed name with no second '!' would give a property equal to the whole remainder; for compiler-made rows that should not happen, but it is worth a look. The test should pin that deferred rows resolve to the addresses the runtime tables hold.